Several source files define small file-local helpers and constants with generic names, such as a byte-clamping function, a shift constant and a message lookup. Each is harmless alone, but when sources are compiled together in a single translation unit (a unity or jumbo build), those names can collide and the build breaks. I want the plane lookup-table code for intensity, colour balance, white and black balance, contrast and gamma to build cleanly alongside the other imaging and dialog sources, with every table producing exactly the same values as now.

Most of the table builders in this file pass through one anonymous-namespace helper, `limited`, which clamps a long long into 0..255 and casts it to a byte. The intensity, colour balance, white balance, black balance, contrast and gamma tables each call it from inside the lambda they give to `makeTable`. Anonymous namespaces keep a name private to its translation unit, but that protection is gone once several .cpp files are merged into one unit. A name as generic as `limited` could then clash with another file's helper of the same name, or silently bind to the wrong overload. The sibling changes point the same way: the sharpen code's `kShift` becomes `kSharpenShift`, the print dialog's `message` becomes `messageText`, and duplicated `fromColorRef` copies give way to a shared `colourFromRef`.

Here I rename the helper to something specific to this file, `limitedWide`, which reflects that it takes a long long, and I leave its body alone. I considered moving the clamp into a shared header, the way the colour conversion was moved. But this helper is a one-liner that only this file needs, so sharing it would add coupling and buy nothing. Wrapping the file in a named inner namespace would also work, but it is more churn than a rename. The longer name pushes the contrast and gamma `makeTable` calls past the line limit, so those need rewrapping. That is layout only.

Behaviour must not move. In `whiteBalanceTable` the argument is still the int expression `i * 255 / sample`, widened to long long at the call. The `lround` results and the `trunc` casts feed in unchanged. The non-finite contrast branch and the `sample <= 0` white-balance branch never used the helper. A test should compare every entry of each table against known values for a few parameters, including negative and extreme ones that hit both clamp bounds, and a combined-source build should compile without redefinition errors.